Chart export only writes CSV today. People who design a box here and take it on into a crossover or measurement program have to convert that CSV by hand into the FRD or ZMA files those programs read. Export should also write FRD (SPL with phase) and ZMA (impedance with phase), each with a short comment header naming the design. It should also save pictures of the charts as PNG or SVG. When a design lacks the inputs that a response needs, export should say which inputs are missing instead of writing an empty file.

Right now the `Formats` table holds one entry, CSV, and `ExportLines` takes a format and the curves and only knows how to produce `CsvLines`. The save filter and the "choose a file name that ends in" message both come from that table. The caller builds the message by stripping the asterisks out of `ExportPatterns()` and swapping semicolons for commas. With one format that is fine. With five it reads badly, so I want a proper "…, .png or .svg" sentence, which `ExportExtensions` produces from the table.

FRD and ZMA are nearly the same file. Each has comment lines starting with "*", then lines of frequency, value and phase separated by a blank, with rising frequency and a point as the decimal separator. So I write one helper, `ThreeColumns`. It takes the title, a description, the column header, and the magnitude and phase vectors, and it reuses the existing `Number` formatter, which already gives a point and seven significant digits. FRD takes `splDb` and `splPhaseDeg`. ZMA takes `impedanceOhm` and `impedancePhaseDeg`. Rows where either value is not finite are skipped, because these programs are unlikely to cope with NaN or infinity in their input. `ExportLines` gains a `title` parameter so the first comment line can name the design.

A design may not have what a chart needs. `ChartOf` maps ZMA to the impedance chart and everything else to SPL. `ExportRefusal` asks `curves.has(chart)` and, when that fails, returns `MissingInputsSentence` with `curves.lacks(chart)`, so the user gets the same wording the charts already use. CSV and the picture formats are never refused here. The writer checks the refusal before opening the file, so nothing half-written is left behind. `ExportLines` also returns nothing for a refused FRD or ZMA, in case it is called directly.

PNG and SVG go into the table too, so that `ExportFormatOf` recognises them and the filter offers them. Their bytes come from rendering the chart, which belongs in the charts form and a separate byte writer, not here. `IsPicture` lets the text writer refuse them, and in `ExportLines` they fall through to an empty result. The filter caption becomes "Chart data and pictures". Every caller of `WriteCurvesFile` and `ExportLines` has to pass the title now, and those callers still need a look. I should also check whether `ExportFormatOf` compares extensions without regard to case. `ExportExtensions` relies on the table having at least two entries, which it now does.

Tests should pin down several things. `ExportExtensions` should read ".csv, .frd, .zma, .png or .svg". An FRD file should begin with three "*" lines: the title, the description and the column header. A non-finite SPL or phase value should drop its row. A ZMA export from a design without impedance inputs should be refused with the missing-inputs sentence and write no file. `WriteCurvesFile` should refuse a .png path with the extensions message. `ExportFormatOf` should map ".frd" and ".zma" correctly.